The test helpers decode bound cells by hand, masking with 0xff for the side bits and shifting right by 8 for the code. This duplicates how the engine lays out a bound cell, so the two could drift apart. The tests should read bound cells the way the runtime does. The helper header also opens its namespace twice for no reason, and that should be tidied.

Right now `sidesAt` does `at(...) & 0xff` and `codeAt` does `at(...) >> 8`. The header also defines its own `lowByte`, and the level bound tests pass it as the view in `expectRunsFrom` and `expectSpots`. The encoding itself, code x 256 + side bits, belongs to the runtime's map-cell code. Repeating the mask and shift in tests means a change to that encoding would leave the tests checking the old layout. I'll include `engine/runtime/MapCells.h` and route both helpers through `boundLowByte` and `boundCode`, which I'm assuming exist there. Then I'll drop the local `lowByte`, so no second name does the same job. Every call site that passed `lowByte` has to switch to `boundLowByte`: the Level0, Level0b and Level2 bound tests at least, and I should grep for any other uses. The view lambda takes an `int32_t` and returns `int32_t`, so `boundLowByte` should drop straight in as long as its signature matches. That signature still needs a check.

While I'm in this header I'll merge the two back-to-back `vesk::test` namespace blocks into one. This is purely cosmetic and leaves the declarations of the level facts unchanged. No new test is needed: the existing bounds tests already pin the values, for example water cells equal to 31 * 256 + SideTop. If those pass unchanged, the runtime decoding agrees with what the tests have always expected.